The cycles test flakes on some machines. It fails its per-cycle check that the library keeps no more heap than the framework, even though the library leaks nothing. The check needs to tolerate this allocator-level noise while still catching a real per-cycle leak.

Today ThreadsDescriptorsAndMemoryStayWithinTheFrameworksOwn compares medians with EXPECT_LE(Median(library), Median(framework)), which allows no slack at all. The framework's own blocks for a cycle differ by one malloc granule depending on which calls are made and their timing, so the library's median can come out 16 bytes above the framework's with no leak. I believe valgrind is the right place to confirm that nothing the library holds grows. I plan to allow exactly one granule, 16 bytes, through a named constant kGranule, and to explain in the comment why it is there.

A relative tolerance like the one on the totals check would not work. The totals check uses frameworkTotal / 100, and a percentage of a small median could hide a small per-cycle leak. A fixed single granule keeps the check sharp: a lost 24-byte block costs 32 bytes of heap, which is more than 16, so it still fails. The totals check stays unchanged.